Every benchmark program opens its demo database with the same copied block: build it, return 2 if the server database is refused, and on a database error print the message and return 1. I want that done in one shared place so the benchmarks cannot drift apart in exit codes or error output.

Today each benchmark's main constructs a DemoDatabase inside its own try block. If refused is set it returns 2. If the constructor throws core::DbError it prints e.message() to stderr and returns 1. Some benchmarks pass a custom BenchFill and others use the default, and several close db right after opening it. The copies are identical except for those details, so any change to the exit codes or the message has to be made in six places.

I'll add a helper in the bench support code that makes the DemoDatabase. It returns the database on success. Otherwise it returns nullptr and writes the exit code through a reference parameter. I could have it call exit itself, but that would take return-from-main control away from the callers, and the Qt application objects in main would probably lose their orderly teardown. An overload without a fill passes demoFill(args.count), matching what the one-argument DemoDatabase constructor probably does; that needs checking. The .cpp needs core/errors.h and the header needs <memory>. Callers that close db early keep doing that themselves. A test should check three things: a refused server gives 2, a DbError gives 1 with its message printed, and success returns a non-null database with exitCode left untouched.